On SQL Server, a report filtered by date goes wrong when the date column is a DATETIMEOFFSET. Picking one day drops or adds bills near midnight, depending on their UTC offset. A day's bills should be exactly those stamped with that wall-clock day, whatever offset each one carries.

Right now ServerReader::dateColumns reads the per-column kind byte from the Types frame, but it only checks whether the byte is non-zero. It returns a bool, and Connection flattens that into "datetime" or "other". That means the date analysis cannot tell a plain datetime from a datetimeoffset. The comparison against a bound UTC parameter then happens on the instant, not on the wall-clock time the bill shows. I'll replace it with columnTypes, which returns "datetimeoffset" for kind 2, "datetime" for kind 1 and "other" otherwise. The server side of Connection then just passes that map through.

I could have added a second offset-only query, but the Types frame already carries the distinction, so I'll keep a single round trip. The analysis then records the offset columns it finds compared with parameters, along with their token positions, and select rewrites the statement to compare by wall-clock time. Connection only does this for SQL Server and only when parameters are present. Unknown kinds must stay "other". The malformed-frame path still clears the map, and the 4096 cap stays.

The test should cover positive and negative offsets, with bills just before midnight, at midnight, late in the day and on the next day. One day's range must return exactly midnight, early and late, and the fetched values must still show their original wall-clock time.